Entries in the directory list panel can end in a bracketed marker such as "[sent]". These entries are stored and shared in English, because other users of the list read them. The panel shows the marker in English even when the interface is in another language. The marker should appear in the interface language on screen, and the stored entry text should stay in English.

Today CDirectoryEntryDelegate::initStyleOption calls the base QStyledItemDelegate::initStyleOption. It then adjusts colours and check status from kUserDirectoryRole and kCheckStatusRole, and it only ever sees the marker as part of the entry text. I can't translate the entry in the model, because the list is written out in English for other people. So the place to change it is the text used for display, after the base class has filled option->text. I look for the last " [" and require that the text ends in "]". The part between them is the marker. I pass it through QCoreApplication::translate under the "DirectoryListEntry" context and put the result back in place.

Edge cases: text with no " [" or no closing bracket stays as it is. A marker with no translation comes back unchanged from translate, so it still reads as English. Because I translate whatever sits in the final brackets, I probably need a QT_TRANSLATE_NOOP for "sent" somewhere, so lupdate picks it up. A test should cover several cases: "[sent]" with a loaded translation, text that has no marker at all, and a name that has brackets earlier in it.